With `-v`, the tool prints one line per input file giving its point count, then a total. That works for a handful of files, but when dozens of files are merged the per-file lines flood the verbose output and hide everything else. I want the per-file lines kept for up to 20 inputs. Past 20, they should be replaced by a single line naming the file with the fewest points and the file with the most, with their counts. The closing total of files and points should always be printed. Tests should cover both sides of the 20-file limit.

Today the verbose report writes "input '<path>': N points" for every input, followed by "inputs: F files, T points in all". The only test for it splits `scattered(400, 3)` into four quadrant files and checks those four lines and the 400 total. Nothing bounds the number of per-file lines, so a large merge buries the rest of the verbose output. The cause is simply that the report has no notion of "too many to list". The reporting code in the tool needs a cutoff at 20 files, and I still need to find where that code lives and whether the help text or docs describe the verbose output.

For the long case I prefer naming the extremes over printing the first few files followed by "and K more". The fewest and the most are what someone scanning a big merge actually wants. They expose a near-empty or truncated input, or one that is much larger than the rest, and they cost one line no matter how many files there are. The total stays unconditional, so the overall count is never lost.

The test needs to pin down both the boundary and which files get named. I will run it for 4, 20 and 25 files. That covers the small case, exactly at the limit (still listed), and just past it (summarised). Quadrants no longer fit, so each file k gets 3 + (7k + 3) mod files points, cut from one scattered set. Because 7 shares no factor with 4, 20 or 25, those sizes are a permutation of 3 through files + 2. Every file therefore has a distinct count, and the fewest (3) and the most (files + 2) each belong to exactly one path. That avoids the question of which file to name on a tie. The implementation still has to choose something for ties, but the test should not depend on that choice.

In the 25-file case, the test should check three things. No "input '" line appears at all. The fewest/most line names the right paths with the right counts. The total line still reads 25 files and the summed points. Every case should also check the total line. A `SCOPED_TRACE` on the file count keeps any failure attributable to its case.